A V4L2 card that has its own ALSA capture device is silent while its video streams. Its sound should play to the default output during streaming. Recording that same sound must still work, because the ALSA device can be opened only once and the playback would otherwise block the recording.

V4l2AudioCapture currently adds an alsasrc on the card's "hw:M,D" device in AddElements whenever its Capture pin is connected. It assumes nothing else holds that device. Once the capture filter starts playing the card's sound while it streams, that assumption breaks. The ALSA hardware device opens only once, so whichever side opens it first shuts the other out. The recording has to win. I want the audio capture to take a claim on the device before it creates alsasrc, and to drop that claim in RemoveElements. The playback then backs off while a claim is held. The playback itself starts in the capture filter's Prepare, after every filter has added its elements, so it can already see the claim.

A m_claimed flag makes claiming idempotent, in case AddElements runs more than once without a RemoveElements in between. It also makes release happen exactly once. The destructor releases any claim still held, in case the filter goes away without RemoveElements having run. An unconnected pin never claims anything. A test should check that playback stops while a recording holds the device and resumes after RemoveElements or destruction, and that two AddElements calls need only one release.